Each piece of code that uses an OpenSSL cipher context declares its own owning wrapper and deleter for it, in several slightly different forms. There should be one shared owned cipher-context type used everywhere, so cleanup stays consistent and the duplicate boilerplate goes away.

In this file, receiveLoop holds its cipher in a local CipherContextPtr, a unique_ptr over EVP_CIPHER_CTX with a file-local CipherContextDeleter that calls EVP_CIPHER_CTX_free. The other files repeat the same idea in their own ways: a CipherCtxFree struct, a function-pointer deleter, a freeCipher helper. One of them, the sender's header, forward-declares evp_cipher_ctx_st just to hold the member. The shared crypto header is the natural home for a single AirCipherContext. It forward-declares evp_cipher_ctx_st, and its deleter is defined out of line next to the other OpenSSL code, so headers that include it do not need OpenSSL headers.

Here I drop the local deleter and alias and build the cipher as AirCipherContext from EVP_CIPHER_CTX_new(). handleDatagram already takes a raw EVP_CIPHER_CTX*, so it keeps receiving the pointer as before. This file probably needs to include the shared header if it does not already. A build of every target is the main check. An existing encrypt/decrypt round-trip test should pass unchanged, because the context is still freed with EVP_CIPHER_CTX_free.